The integrity check and the index rebuild go straight to the real file system: they look up file sizes, identities and open databases by path without anything in between. That makes the check impossible to drive against a scripted or fake environment in tests. All file access on the integrity path should go through the environment the database object already carries, just as other file access does.

Today VerifyFile opens its database through sql::Database::open with just the path, the password bytes, the mode and an error object. CacheFor sizes the page cache from the free functions FileExists and FileLength. It clamps the file length plus 1 MiB between 8 MiB and 512 MiB. So neither function can be pointed at anything but the real disk. I'll add an Env& as the first parameter of both and pass it on: into Database::open, and into env.FileExists and env.FileLength. The cache arithmetic and the default cacheBytes of 0 stay as they are. A global or thread-local environment would avoid touching the signatures, but an explicit reference keeps each caller honest about which environment it uses.

The callers in CDatabase have to pass *m_env. That covers CheckFileIntegrity, which also uses m_env->IdentityOf for its seen-file check, and RebuildDamagedIndexes, which has two opens and a final VerifyFile. The benchmark and most of the tests can pass qx::RealEnv(). The checker fixture should build CDatabase with window.env(). A test should pin down that a clean file still verifies Clean. It should also pin down that a file whose index was rebuilt is reported Damaged, at both depths, with one damage entry.